With several lines open, --record only captures the first one. Every event is filed under line 0, the header names a single line, and modem inputs and error counts are never written down. One recording should hold every open line, each line's events under its own index and with its own label, device and drawing settings. Changes in modem inputs and error counts should appear in the recording too, so a replay shows what went wrong on each line.

Today each session owns a Recorder in its FeaturesPart. RecorderSink holds a reference to that recorder and writes RecordKind::Received under index 0. RecordWritten, RecordText, RecordLineControl and RecordPass also hard-code line 0 and go to the session's own recorder. I want every line to write into one file, the first line's, so each FeaturesPart gets a pointer, recording, that starts out at its own recorder, plus a recordedLine index. Redirecting the pointer costs less than moving recorders around or sharing ownership. RecorderSink is built when the Session is constructed, before the pointer is redirected. So it has to hold references to the pointer and to the index and read them on every Take; holding the Recorder reference would leave the sink stuck on the old target.

Next to those fields I keep a small amount of polling state: recordedPollAt, recordedModem with -1 meaning "none since the line opened", and recordedErrors. Those let inputs and error counts be written only when they change. Recording an Up event resets recordedModem to -1 so the inputs are written again after a reconnect. The test should open a two-line recording with different maps and check several things: events carry their line index, an unchanged poll adds nothing, a change in an output such as DTR is not written as an input event, and the inputs are written again after Down and Up.